The test that checks which language-file entries the code reads lists only a handful of OTHER identifiers and no OPTION or MSG keys. The main window, the about box, and the language, model, initial-settings and link dialogs now read many more entries. The test should know about all of them, so that a language file missing any of these texts is caught instead of showing blank labels.

The test keeps two registries. kUsedOtherIds holds the OTHER identifiers the code reads, and kUsedKeys holds OPTION and MSG key pairs. Today the first has only 20 and 21 (font name and size), 101 and 102 (the test-data dialog's OK/Cancel) and 2005 (the factory write's end message). kUsedKeys is empty. The comments ask that each new use be added, and the main window and several dialogs now look up texts from the language file, so the registry is behind. The list probably feeds a check that every shipped language file defines each entry. Adding the ids here is the cheap way to extend that check. Scraping the sources for lookups would be fragile, so I keep the explicit list.

I group the ids by where they are used. The main window covers toolbar tips, channel grid headers and cells, the caption and the hyper panel. The about box, language, model and initial-settings dialogs share ids; 101 and 102 also belong to the test-data dialog, and I note that next to 2005. The initial-setup link dialog's help text is MSG 9010 through 9014. I still need to check each id against the code that reads it, because a typo would either miss a gap or fail against files that never had the entry. Any id already in a language file should pass without changes to those files.